Writing a constant into the program file form goes wrong for numbers just below the largest number. Rounding such a value to 12 digits carries it past the top of the range, so the file holds a value that no reader can take back. The writer should always produce a file form that reads back. Where rounding would overflow, the value should be cut to 12 digits instead.

Today prog_constant_to_file unpacks the four words and converts with dec_cvt to 12 digits. It then fills the BCD words and the exponent from that rounded text. For 9.9999999999999E125 the round to 12 digits carries into a new leading digit, and the exponent goes out of range. prog_constant_from_file then refuses the result. I could check the exponent limit by hand, but the reader already knows what it accepts. So I am moving the digit-to-file work into a helper, file_form, that takes a digit string, the exponent and the sign. I convert as before, then run the reader on the output. If the reader fails, I convert again with 16 digits, which hold every number exactly. The helper only takes the first 12 characters, so this second pass cuts the value rather than rounding it.

The test table gets an exact flag, which replaces the strcmp on "9999999999999". That case still rounds up normally, because the carry stays in range. The new case, 9.9999999999999E125, has to give 0x1F40 with nines in B, C and D and type 0x0196. It also has to read back successfully, though not to the same packed value.